When the server cuts a result set short because a value is larger than its MaxValueBytes, it sends an error reply where the next value length is due. The client today reports this as a malformed result, and the server's own explanation is lost. The rows that came before it should stay readable. The failure should then be reported as a server error that carries the server's message, so users can see why the result stopped.

The server's error reply arrives as a "-1" token where ResultSetReader::NextValue expects a length. That token fails ParseValueLength, so it comes back as kBadLength, and the stream's ReadRows throws "data of column(...) is not valid!". The caller then sees a malformed result. The existing negative_length test case, which uses "-1", expects exactly that outcome. I will have the reader recognise "-1", take the rest of the reply as the message, clear the reader, and return a distinct item. I keep this separate from kBadLength because every other bad length really is a protocol error. I will move that test case to "-5" so malformed lengths stay covered.

In ReadRows I will not throw on the spot. I will record the failure with a new stream failure kind whose cause is the message, then return false. That way the rows before it are delivered, the same as for a lost connection. FailureText and RaiseFailure need cases for the new kind, and RaiseFailure raises an EServerError with code -1 and the server's message. The output-parameter reader and the raw client check the same item, so each needs its own handling. The test should send two rows followed by the refusal, and then check the exact text, check that the error is an EServerError, and check that ServerMessage matches.